The talk-back tests cover a close that lands while a talk open is still in progress. They do not cover a close that arrives in the narrow window after the open's result has been judged current but before the microphone recorder has started. If the page is torn down there, the microphone could be left running and keep sending Speex frames to a device whose talk handle is gone. We want a test that forces a close into exactly that window and shows that nothing is left open and nothing is sent afterwards.

In talkOpened the page first checks that the open is still current, then calls startTalk, and then checks current() again, calling stopTalk if a close came in meanwhile. That second check is what should catch a close during the microphone's start. No test can reach that window yet, because it lies between two plain calls on the main thread. I need a hook that runs on the main thread right before startTalk: beforeMicrophoneStartForTests, set while no page runs and empty in the product. A sleep or a timing guess would only hit the window sometimes.

The close cannot run on the main thread itself, because it would deadlock or run before talkOpened gets as far as the hook. So inside the hook I start CloseAllForLogOutDev on a background thread with performSelectorInBackground, and I block the main thread on a condition variable until the close signals that it is done. The wait is bounded by kEventWaitMs. The gate lives in a shared_ptr, so the background lambda stays valid even if the wait times out. The result goes into an atomic flag, which I assert after the hook has been cleared again, so a hung close fails loudly instead of silently.

The test presses talk, advances 1.1 seconds, and clears the hook. It then pins down that pu_start_talk ran exactly once, that there is no recorder, that the talk handle is null, and that the fake has zero open talks. After a further 0.5 seconds it checks that pu_send_talk_data was never called, which shows the microphone really stopped.